When a PDF document is closed, its decoded images stay in the per-thread image decode cache until LRU eviction or a clear. Each worker cache can hold up to 256 MB, so memory stays tied up by documents that are already gone. Closing a document should release its cached images on that thread and leave other documents' entries alone.

Today pdfThreadImageCache returns a function-local thread_local PdfImageDecodeCache. Entries are keyed by stream.documentId, and nothing removes them when that document dies. A natural fix is to walk lru_ and erase entries whose documentId matches. I would trigger it from a close hook on CosDocument, registered once per tag in pdfImageContext, because that is where documentId is taken. The hook runs on the thread destroying the document, and that is the thread whose cache it fills. While iterating I take std::next before calling erase so the iterator stays valid. The colour context table probably needs the same hook.

The awkward case is a document destroyed during thread exit, after the thread_local cache may already be destroyed. A plain function-local static cannot tell me that. So I move the cache into a namespace-level thread_local wrapper whose destructor sets a trivially destructible cacheGone flag, and the drop function checks the flag first. A test should close one of two documents, expect only its entries to be gone, then close the other.